The settlement form accepts an axial load N of any size. A load of 1e6 t once produced a settlement of 226609,65 mm, which no real column can carry. Loads above 100000 t should be refused with a range message and nothing written, as other bad inputs already are.

The refusal test in AsientoFrmTest, RefusalsComeWithOneBoxAndWriteNothing, already checks that a load of zero or below is refused with message #1648. There is no upper bound, though. A huge N goes through, and the form writes a settlement in the hundreds of metres. The real need is a ceiling on N. It fits the table-driven pattern the test already uses: one entry that types a value into TxtQ index 0 and expects exactly one box and no write.

I want the message to give the allowed range, not reuse #1648. That message is shared with the Mx case, and a range message tells the user the limits. The expected box names N and shows the bounds 0,01 and 100000 through #1940, #1941 and #1942. The input 100001 sits just past the ceiling. The form's validation still needs a look, so that the check applies before anything is written and 100000 itself stays accepted. That boundary is probably worth a further test.